Two comments in the sandbox header still say the README's demonstration uses this code, but that demonstration now lives in the set-up script. Please point these comments at the right place, so readers who follow them find the demonstration that really exists.

The header comment near the top says the file needs no test framework, so benchmarks and the README's demonstration can use it. The comment on Sandbox::with_program names the README's demonstration as one of the tools that runs another program instead of tavik-serial. The demonstration has probably moved into the set-up script. That leaves both comments pointing readers to the wrong place.

The fix only touches comments. I change "README's" to "set-up script's" in both places and leave everything else alone, including the mention of benchmarks and the sandbox's own tests. I could drop the reference entirely, but naming the real user explains why the file avoids a test framework and why with_program exists. I still need to search the rest of the project for other stale mentions of the README demonstration. No behaviour changes, so no test is needed. A build is enough to confirm nothing else moved.